When the program exits, whether by closing the main window or by quitting directly, events the engine has already announced for the current window can be lost. Before leaving, every event the engine told of should still be delivered and counted.

On close, TEngineClient::DeliverArrived only reads what is already waiting, looping while the client is connected, events are waiting, and the time spent is under limitMs. Events the engine announced but has not yet sent are missed. QuitNow skips even that step and goes straight to SaveOnExit. Waiting longer in DeliverArrived would only guess when the stream ends. Asking the engine to stop gives a clear end: proxy_->StopEvent returns once the events it told of this window are sent. So I call it first, but only when the client is connected and Link() is TLink::kAttached. I swap the client's CallTimeout for limitMs, then put the old timeout back. If the call goes unanswered, DeliverArrived still picks up whatever came in.

Both closeEvent and QuitNow should call the new method. In QuitNow I wrap it in a try block and log any exception, so saving on exit still happens. The program takes no events after this. A test should check four things. Events told before the stop are all delivered. The old call timeout is restored. A link that is not attached skips the stop call. A stop that times out still lets DeliverArrived run.